When sending is stopped, the "Not sent" note lists every dropped item one by one, e.g. each user performance separately, so a long stop produces an unreadable line. The note should join runs of consecutive user items into ranges such as "User Performance: 12-64", as the CLI restore already does.

Right now unsentText collects a vector of strings, one describeItem result per distinct kind/index found in the dropped messages. It then joins them with ", " after " for ". Because the items are strings, consecutive user items can never merge into a range. The CLI has its own notSentText that does this better: it collects kind/index pairs into an ItemList and passes them to describeItems, which joins user runs. That describeItems and the ItemList alias live in the CLI's backup code, though, so this file can't reach them.

Rather than keep two near-identical functions, I'm moving ItemList and describeItems next to describeItem in the device naming code. unsentText will keep pairs, dedupe them with std::find in first-seen order, and build the same sentence as the CLI. The CLI restore will call unsentText and drop notSentText. If no item decodes, the " for " part is left out. Backup tests that used cli::describeItems switch to the unqualified name. A test should check that a run of user items dropped in order comes out as a single range.